Several test files each define their own temporary-folder helper, and two of them also define their own tiny tmpfs mount for exercising full or read-only disks. The copies have drifted apart. One GUI fixture even uses a folder named only by the process id, so it is not unique per test. I want a single shared set of test helpers that the file tests, GUI saved-game tests and speech tests all use. Fixes and behaviour would then be the same everywhere, and each test gets a private folder that is cleaned up after it.

Right now the file-writing tests declare ScratchFolder, which uses mkdtemp and remove_all with a swallowed error code. They also declare SmallTmpfs, which mounts a 64k tmpfs, records strerror on failure, detaches on unmount, and has a make_read_only that reports success. The speech tests carry a near-identical TempDir. The GUI saved-game fixture builds its folder from the pid in SetUp and removes it in TearDown. Its SmallDisk uses a plain umount. Its make_read_only returns nothing and instead overwrites mounted_, so a failed remount makes mounted() report false even though the disk may still be mounted.

The file tests' versions are the most careful, so I'll move ScratchFolder and SmallTmpfs into a shared header, scratch.h, under a test_support namespace, and keep their behaviour as it is. Here the file tests just pull the two names in with using declarations. The speech tests can alias TempDir to the shared ScratchFolder rather than renaming every use. In the GUI fixture I'll hold a ScratchFolder member and bind folder to its path. Because the member is declared first, the reference is valid when folder is initialized. The failing-save test changes from checking mounted() after the remount to asserting directly on make_read_only().

The header needs fcntl, mount, stat and filesystem includes of its own, and the build probably needs its include path added for each test target. Each test should still skip, not fail, when it cannot mount a tmpfs. In the GUI test, removing the scratch folder after a detached unmount should stay harmless because errors are ignored. The existing tests are the check: they should pass unchanged, or skip without root.